The unattended end-to-end tests never check what actually reaches the SMTP server. They cover the exit status, stderr and the captured mails, but nothing confirms the command sequence (EHLO, RSET, MAIL FROM, one RCPT TO per recipient including cc and bcc, DATA, QUIT) or that the body is dot-stuffed. A header text that starts a line with "." could end the DATA section early or be altered on a real server, and no test would notice. I want an end-to-end test that records the raw conversation with a scripted server and pins these down exactly.

The existing unattended tests run the program against a configured database and an ini file, then look at the exit status, stderr and the mails a guarded fake collects. That fake hands back parsed messages, so the exact wire traffic (command order, recipient handling, the DATA terminator, QUIT) stays unverified. To pin that down I want a server that answers from a fixed script and records every byte it receives. I include the scripted server from the smtp test directory. Its Send, Reply, Await and Close steps probably let the script greet first, then answer each command once, then wait for the client to finish and close. Whether Await really blocks until QUIT arrives still needs a look in that helper.

The script has to match the client's command sequence: the greeting, then replies for EHLO, RSET, MAIL FROM, three RCPT TO (to, cc, bcc), DATA, and the final queued reply after the body. I set cc explicitly to kopie@example.com. The sender, the primary recipient and the bcc archiv address probably come from the harness's default ini. I set the header text ("kopfzeile") to ".Punkt am Zeilenanfang\r\n.". That gives one line starting with a dot plus a line that is only a dot, which is the dangerous case, since a lone "." would otherwise end DATA. I point smtpserver at 127.0.0.1 and the server's port.

For the expected body I build the document the way the other tests do, using TReportText with html, style, body, the kopfzeile div, the sales table and the foot. I then dot-stuff it myself, line by line on CRLF, adding a dot to every line that begins with one. This assumes DocumentText ends each line with CRLF. If a final line had no CRLF, find would return npos and the +2 arithmetic would break, so this needs checking. The transcript assertions are: the first line starts with "EHLO ", and the RSET through DATA block appears contiguously with the recipients in the order to, cc, bcc. Everything after the first blank line, which separates the mail headers from the body, must equal the stuffed body followed by ".\r\nQUIT\r\n". That also confirms that QUIT follows directly and that nothing extra is sent.

If the client does not dot-stuff yet, or orders RCPT lines differently, the production sender needs adjusting. That is possibly in other files.